Answers from the live server can only carry the fixed set of headers that HttpHead writes, so a caller that needs, say, a Location or a download name has no way to add one. Callers should be able to pass extra headers, and no passed header may break the head into further lines.

Today HttpHead builds the status line, an optional Content-Type, the length or chunked framing, then the fixed Referrer-Policy, nosniff and no-store lines, and finally the Connection lines depending on keep_alive. Nothing lets a caller add to that. I'll take a vector of name/value string pairs and write them after the fixed headers and before the Connection lines. I'll default it to an empty vector in the header's declaration so every existing call stays as it is.

The values may come from request data, so a name holding CR, LF or a colon, or a value holding CR or LF, must not smuggle in new lines. I'll drop such a pair silently rather than strip characters, since a mangled header is worse than a missing one. The header comment should say so. A test should check that a plain pair appears after the fixed headers, that a pair with a line break in name or value leaves no trace, and that a call without extras gives the same head as before.